Code that reads attribute values has no shared way to ask whether a u32string value is a given ASCII keyword regardless of letter case. Callers either upper/lower-case the whole value into a new std::string first or write their own loops. We want one cheap, consistent check, so keyword matching behaves the same everywhere.

Today the header offers AttrUpper and AttrLower, which return an ASCII-cased std::string of the attribute text. Comparing that against a keyword means building a copy, and probably a conversion from the u32string value, just to test equality. I want a helper that takes a std::u32string_view and a lower-case std::string_view and compares them in place. Passing the keyword already lower-cased keeps the loop simple: only the text side needs folding, and only A–Z are shifted by 32. Non-ASCII characters are left alone, so they never match an ASCII keyword by accident. The header comment has to say the word must be lower-case ASCII.

Edge cases: differing lengths return false at once. Keyword bytes are cast through unsigned char so a high byte does not sign-extend into a bogus char32_t. Tests should check mixed-case matches, a length mismatch, a non-ASCII letter that differs from the keyword, and an empty text against an empty keyword. Callers that use AttrLower only for comparison probably still need a look.